The HTTP server lets a request be answered asynchronously: the service receives a callback and may call it later, perhaps from another thread. If the client closes the connection before that answer arrives, the per-request bookkeeping is freed while the pending answer still points at it. The late answer then writes into freed memory. A client that hangs up early must not be able to cause this. The late answer should be dropped harmlessly, and answers that arrive while the connection is still open must keep working as they do now.

Right now `OnUri` allocates a plain `RequestState` and hands it to libmicrohttpd as the request context. `OnCompleted` deletes it when the request ends. `OnRequest` casts the context back and, on the first call, passes `service_.Handle` a lambda that captures the raw pointer along with `connection`. Once the request is finished, that lambda locks `state->mutex`, stores the reply, and resumes the connection if it was suspended. The lambda's lifetime and the state's lifetime are unrelated. If the connection is torn down before the answer comes, `OnCompleted` deletes the state, and the lambda later locks and writes through a dangling pointer.

I want the state to live as long as the longer of its two holders: the connection and the pending answer. Shared ownership fits that directly. The context becomes a heap-allocated `std::shared_ptr<RequestState>`, because libmicrohttpd only stores a `void*`. `OnCompleted` deletes that holder, which drops the connection's reference. The lambda captures the shared_ptr by value, so its copy keeps the state alive until the answer has been stored. I considered two other approaches: having `OnCompleted` mark the state as orphaned and leave deletion to the callback, or tracking a cancelled flag. Both need careful ordering between two threads to decide who frees the memory, and a reference count already does that job. The fallback path in `OnRequest`, which runs when the URI callback never set a context, has to allocate the same kind of holder. Otherwise `OnCompleted` would delete the wrong type.

The `connection` pointer raises a second lifetime question. The callback touches it only when `suspended` is true. A suspended connection cannot complete until it is resumed, so it is still valid at that moment. When the connection is not suspended, the callback only stores the reply and never dereferences `connection`. I also move `MHD_resume_connection` out from under the lock. I read `suspended` and clear it while holding the mutex, then resume after releasing it. Resuming can let libmicrohttpd proceed into `OnRequest` on its own thread, and that code takes the same mutex. Calling into the library while holding the lock invites contention or a lock-order problem for no benefit.

A few cases remain to check. The reply may arrive synchronously inside `Handle`, before anything is suspended. That path only stores the reply and should still be answered on the next call. The reply may arrive after `OnCompleted`. Now it lands in a state kept alive solely by the lambda, which is then released. I should also check that `Send` and the suspend logic further down in `OnRequest` only use `state->` through the reference and need no other changes.

For a test, I would have the service hold on to its callback. The test then opens a request, closes the client connection, waits for completion, and only afterwards invokes the callback. Under a memory checker this must run clean. A second test should answer a suspended request later from another thread and confirm the client still gets the reply.